When the map plotter decodes place texts in the background, airport codes are resolved only from the built-in table and the "geoplace_iata.txt" place file. The geocoder always gets no airport directory. Codes that only the server knows, such as "iata:akl" when it is absent from the local sources, fail to decode and are dropped from the plot. The decoding worker should ask its own server for such codes, opening the connection once rather than per point.

At present LookUpPlaceByName builds its geo::GeoPlace with nullptr, so the geocoder has no airport directory to consult. PlaceDecoder::Decode has no way to supply one. GeoPlace already accepts an AirportDirectory pointer, so the fix is to thread that pointer through. I give LookUpPlaceByName an airports parameter and pass it to the GeoPlace constructor. Decode takes an optional airports pointer, defaulting to null, and forwards it only on the default path. A custom lookUp function keeps its existing signature and never sees the pointer. The places file is still searched first.

I don't want Decode to open a connection per point, and sharing one directory across threads is probably unwise. So the decoder gets an openServer factory, and PlotMap::WorkerLoop calls it once at start and holds the result for its lifetime. An empty function or a null result simply means no server. Callers of LookUpPlaceByName elsewhere need the extra argument. A test should give the decoder a fake directory that knows "AKL" and check two things. First, "iata:akl" decodes to the built-in position for the number it returns and "iata:zzz" stays undecoded. Second, the factory runs exactly once.